The DeepSeek-4 kernel launcher header still declares the MXFP4 staged-experts entry point and pulls in the shared GPU expert bridge for it. The header should declare only the kernel launchers and stop depending on the bridge, while MXFP4 expert decoding keeps working.

This header declares the tile8 Q4_K launchers, which need only the standard integer types and the HIP header. It also declares ds4_mxfp4_staged_experts, which takes shared_gpu::GpuContext and shared_gpu::StagedExperts. That one declaration is the only reason the header includes expert_bridge.h. I could forward-declare those two types and keep the declaration. I would rather drop the declaration and the include together. That leaves the header as plain kernel launch entry points, with no tie to the bridge's types.

Before that, I need to check every caller and the definition of ds4_mxfp4_staged_experts. They probably have to go, or move to code that already includes the bridge. Any file that got expert_bridge.h only through this header now needs to include it directly. The new decode tests run the tiny MXFP4 image against the numpy reference. They should confirm that MXFP4 experts still produce finite logits that match the reference once the declaration is gone.